The main window currently creates the three file check lists for tabs 1 to 3 itself and passes them into the pages. When a page replaces its tab placeholder, the window has to rescue any check list the page did not take by hiding it and reparenting it to the window. Ownership is split and hard to follow. I want each of those tabs to own its own check list, with the window only reaching them through the pages and filling them when the directory changes. Pages should receive the plain settings rather than the settings window. The status bar should keep its two panels.

Today TForm1 holds a checkLists_ array of three FileCheckList objects, built in CreatePages and handed by reference to BatchEditPage, ReplacePage, RenameFillPage and FillFrame. CheckList(tab) clamps the tab to 1..3 and indexes that array. SetPageWidget has a loop that, before deleting the old placeholder, pulls any of these lists out of it by hiding it and reparenting it to the window so it is never deleted. That loop exists only because the window owns widgets that the pages display. If the pages own their lists, it can go. The status bar also declares StatusPanel[4] but only ever builds two labels, and the index checks in StatusPanelText guard against a mismatch that the array size invites.

I am moving each list into its page, which exposes it through CheckList(). TForm1 keeps page2_ and page3_ as members next to page0_ and page1_. CheckList(tab) then returns page1_ for tab 1 or lower, page2_ for tab 2, and page3_ otherwise. This keeps the old clamping behaviour for out-of-range tabs. RefreshFileLists iterates over the three pages' lists instead of the array. FillFrame still needs a list, and it gets page3_->CheckList(), because it works on the checked files of tab 3. The pages now take a const Settings& from CurrentSettings(), which returns form5_->Current(), instead of the whole TForm5. This drops their dependency on the dialog's headers.

I considered keeping the array and just skipping the rescue loop. But then the lists would still live outside the pages, and deleting a placeholder could still take a list with it if one ever ends up parented there. Letting the page own the list is the simpler invariant. For the status panels I replace the oversized array with two named labels, StatusPanel0 and StatusPanel1. BuildStatusBar still names them StatusPanel0/1 and sizes them from kPanelWidths[0] and [1]. SetStatusPanel sends any panel other than 0 to StatusPanel1. StatusPanelText returns an empty string for values other than 0 and 1.

Elsewhere, the page constructors lose their FileCheckList& parameter and must build their own lists. Those lists probably have to keep the same tab and control numbers as before (1,4,5,6; 2,8,9,10; 3,12,13,14). The menu and tab handlers become private slots. A test should check that CheckList(1..3) returns the list each page shows, that RefreshFileLists fills all three, and that swapping a page widget leaves no stray list behind.